When a recovered AutoSicherung record cannot be stored, because the write fails or its total cannot be right, it is kept and offered again at every start, and the user has no way to stop that. The failure dialog should let the user either keep the record for next time or stop it being offered. A record stopped this way must still be preserved somewhere, never deleted. With no screen attached, the record should simply be kept.

Today the Fehlgeschlagen state offers only "Schließen" as knopf1. Its text says the record stays and will be offered again, so a record that can never be stored comes back at every start. The logic side of this now grows a second button: knopf1 becomes "Behalten", which closes and keeps the record, and knopf2 becomes "Verwerfen", which moves the record aside to "TRRestore.beschaedigt" and closes. If the move fails, the dialog explains why and stays open. I move the record rather than delete it because a refused total might still be worth recovering by hand.

In this header I only update the documentation. The button comments list the new labels. The anzeigen comment now states that offscreen the default button also closes the failure state, and that in that case "Behalten" keeps the record. Tests should check the two labels in the window, and that offscreen the record survives with nothing moved aside.